Three cross-reference script providers each carry their own copy of the same logic for choosing where a new object goes: the "hsTx" text if one is given, otherwise the collection's own text, and that text must belong to the target's document. These copies can drift apart. The rule should live in one shared place so every provider keeps behaving identically.

Today this Create reads the optional kTextObjectProperty argument with ArgObject and falls back to request.target when it is absent. It then dynamic_casts the raw pointer to CTextScript and rejects the request with kScriptBadValueError when the cast fails or the text's database differs from the target's. The start-marker Create and FindLocation use the same four lines. I am moving them into a helper in XRefScriptUtils that returns a shared_ptr<const CTextScript> built with dynamic_pointer_cast, or null on failure. Each caller keeps its own failure answer: kScriptBadValueError in both Creates, false in FindLocation. Returning a shared pointer instead of a raw one ties the text's lifetime to the result rather than to a local ScriptObject.

The utils header needs host/CScript.h for CTextScript, and the source file needs host/ScriptIDs.h for kTextObjectProperty. Tests should cover three cases: "hsTx" given versus absent, a non-text object passed as "hsTx", and text from another document. Each should still give the same error or fallback as before.